The read-ahead file system only prefetches file tails and folder listings. Some callers, such as tag reading, need both the first bytes of a file and its tail, and they fetch them together through ReadOrdinaryFileParts. Those reads always go to the slow medium on the caller's thread, so a scan over many such files gets none of the overlap that tail-only scans get. Callers should be able to announce ahead that a file's head and tail will be wanted. Announced reads should then be served from the worker pool with the same rules on ordering, staleness and bounded memory.

Today ExpectTail pushes an Announced entry holding only a path onto announced_. It returns early when the window is full or when WorthDoingAhead on average_read_ns_ says reading ahead isn't worth it. A worker then calls ReadTailAhead, which reads a kReadAheadTailSize tail through inner_.ReadOrdinaryFileTail and stores a TailRead in the entry. ReadOrdinaryFileTail finds the entry by path and erases every entry up to and including it, since earlier announcements were not asked for after all. If the worker never started on it, or it went stale, the call falls back to ReadHere. Otherwise it waits on read_done_ and copies the tail out. Nothing handles ReadOrdinaryFileParts, so head-and-tail reads always go through the forwarding base and never benefit.

I'll add ExpectHeadAndTail next to ExpectTail and send both through one Announce(path, with_head). Each entry records its kind. The worker branches on with_head. For head-and-tail it calls inner_.ReadOrdinaryFileParts(path, 0, head, tail) with a head buffer of kTagHeadSize bytes. For tail only it calls ReadOrdinaryFileTail as before and copies read and error into the entry. The entry's stored result becomes a PartsRead, so one type covers both kinds, and the entry keeps the head as a vector that is empty when no head was asked for. That way tail-only entries don't carry an unused head array. Memory per entry is still bounded by kTagHeadSize plus kReadAheadTailSize, and the header comment should say so.

The find, erase, wait and stale-check sequence would otherwise be copied into a second method, so I'll pull it out into TakeAnnounced(path, with_head). It returns the finished entry, or null when the caller must read the file itself. Matching on both path and kind matters. A tail-only announcement must not answer a parts read, because its head was never read, and a head-and-tail entry should not answer a plain tail read either. One side effect is that a lookup of the wrong kind finds no entry and erases nothing, leaving the earlier announcements in place. Likewise, ReadHere and the new ReadPartsHere both want the same timing and Timed update, so I'll wrap that in a small TimedRead template.

ReadOrdinaryFileParts only uses the announced read when the request has exactly the shape the worker read: offset 0, a head of kTagHeadSize and a tail of kReadAheadTailSize. Any other offset or size goes straight to ReadPartsHere, just as ReadOrdinaryFileTail already bypasses announcements for a tail of a different size. If the worker's read threw, failed marks the entry stale, and the caller reads the file itself and meets the error on its own thread.

Beyond this file, the header needs the declarations, the with_head and head fields, and the changed type of read. The UpcomingReads interface needs ExpectHeadAndTail, since it is declared override here. Other implementers of that interface, and the callers that should announce heads, still need a look.

Tests should pin down several things. A head-and-tail announcement followed by ReadOrdinaryFileParts at offset 0 returns the same bytes and error as the inner file system. A parts read with another offset or size ignores the announcement. A tail-only announcement does not answer a parts read, and the reverse holds too. A change through this file system after a head-and-tail read began forces a fresh read. The window still caps the number of entries across both kinds.